When the scan service dies partway through a deep scan, the scan restarts from the last offset it was told, and the page saves every offset it is told as the point to resume from. That offset can arrive before the file results that lie ahead of it. If the service dies between the two, the resumed scan starts past files it never reported, and those hits are lost. The resume offset and the progress shown to the page should only ever move past files that have already come in, so a restart never skips a hit.

Today the `ScanProgress` callback on the proxy handles each progress reply as it arrives. It checks `IsCurrent`, writes `current` into `OffsetPoint_` under `lock_`, and calls `handlerScanProgress_` with a percent. A poll's file results come back as separate replies, through `handlerScanDeepFile` and `handlerScanDeleteFile`, and nothing orders them against the progress reply. The position can therefore land first. If the service dies before the file replies, `OffsetPoint_` and the page's saved offset already point past files that were never delivered. The restart resumes there and those files are gone.

My fix is to let the progress reply only remember what it was told, in a small shared record captured by the proxy callbacks. The delete-file reply then applies that record. It is probably the last reply of a poll, so that point should be checked. It copies the remembered position into `OffsetPoint_` under the same lock as the refresh handler and fires the progress handler after the refresh. If no progress has been remembered yet, it does nothing to either, so a service that dies early leaves the previous poll's position. The percent calculation stays the same, including 0 when `total` is 0. The progress callback no longer needs its own `IsCurrent` check, because the record belongs to this proxy's callbacks and is only read after the delete handler's `IsCurrent` check. The record is shared without a lock, which holds only if all replies run on one serial reply queue. That needs confirming. I prefer this to reordering replies inside the service, because the client cannot count on any order it does not enforce itself.

A test should kill the service once, after a progress reply past the first planted file and before the reply that carries that file. It should then check that every progress value the page sees comes after all the planted files below it. It should also check that all planted files are found and that the final offset equals the disk size. Since progress and refresh now arrive after the last poll's files, page tests that check counts right after the end should wait until that poll's replies are in.